Several benchmark programs each carry their own copy of the same helpers: a seeded random generator with a syllable-based Russian word vocabulary, the consonant and vowel sets, and timing helpers (median or best of several runs). The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently drift from the others. I want these helpers defined once and shared by all the benches. Every benchmark must still generate exactly the same words, texts and rules from the same seeds, so results stay comparable with earlier runs.

Right now the regex-filter bench defines its own `Generator` class around a `std::mt19937`. It offers `below(n)`, which takes the raw draw modulo n, and `unit()`, a double in [0, 1]. Next to it sit the file-level `consonants` and `vowels` strings and the free functions `syllable` and `vocabulary`. A syllable is a consonant and a vowel, plus a trailing consonant when `below(4) == 0`. A word is 1 + `below(4)` syllables, and duplicates are rejected through a set until the list reaches the requested size. The dictionary bench has a byte-identical copy of all of this. The Lua bench has its own median timer, and the pronunciation bench has its own best-of timer. None of it is specific to one bench.

I will put the generator, the vocabulary routine and the timers in one shared bench header and point each bench at it. In this file a type alias `Generator` for the shared class means `makeText` and the other helpers that take `Generator&` keep their signatures. `vocabulary` becomes a member, called as `g.vocabulary(4000)`. The vowel set becomes a static accessor, because `stressed` and the vowel-pair slice `vowels().mid(i % 5, 2)` in `makeRules` still need it. The other option is to keep the vowel string local. That would leave half the duplication in place, and the regex bench and the dictionary bench would no longer be guaranteed to use the same alphabet.

The main trap is determinism. The shared class has to consume the RNG in exactly the same order as before. That means the consonant draw, then the vowel draw, then `below(4)` with its conditional consonant, and in each word the syllable-count draw comes before the syllables. `below` must stay a plain modulo and `unit` must keep its formula. Otherwise seed 20240611 here, and 20240612 in the dictionary bench, give different vocabularies, and comparisons across builds lose their meaning. The letter order in both strings must also stay the same, since `mid(i % 5, 2)` depends on it. `stressed` here lowercases before the vowel test, while the dictionary bench does not. I keep each caller as it is and do not fold that difference into the shared code.

To check the move, I will run this bench and the dictionary bench before and after on the same seeds. I will compare the generated rule lists and texts, or the dictionary bench's check file byte for byte, and they should match exactly. The includes for `<random>` and `QSet` may no longer be needed in the bench sources, but I still need to look at that.